When saving a cursor or icon fails, the user only learns that it failed. Nothing says whether the folder was read-only, the disk was full or the file was locked. Loading is no better: a missing file and a file that is not an icon look the same. Failures should carry the operating system's own reason, worded the way the system says it. A document the format cannot hold, such as an image too large for the format, should say that instead. The same should hold for icons and cursors alike.

I am working on the icon and cursor reader and writer, TmyIcoIO. Its SaveToFile and LoadFromFile currently report success or failure as a bool, so a caller cannot say why something failed. Lower down, the atomic save and read helpers in the platform layer can now hand back a FileError. That status keeps the errno beside its coarse kind, and FileErrorText turns it into the system's words. The icon I/O should accept an optional FileError out-parameter and pass that status through unchanged rather than flattening it. Existing call sites that pass nothing must keep working. A FileError still compares equal to its kind, so any code that branches on IoError or NotFound behaves as before.

Two cases are not system failures and must not look like one. An image the format cannot encode is one; the test uses a 300×2 image for a cursor, which I take to be over the format's size limit. It should report Unsupported. On load, bytes that are not an icon or cursor should also report Unsupported. A missing path should report NotFound, which comes from the read helper. Everything else should keep the first errno the system gave, and not be overwritten by a later cleanup failure.

For tests, I want the new file-trouble harness run over both a cursor (.cur) and an icon (.ico), with each refused save compared against the system's reason text. I also want the oversized cursor pinned to Unsupported, a load of a nonexistent file to NotFound, and a six-byte text file named .cur to Unsupported. The ANI, palette, PNG and GIF savers get the same treatment in parallel, so the icon tests should follow their shape.